The string-table test, which checks that every localisation key used in the sources and the ui/ interface files has a text, has grown heavy for what it does. It carries three private helpers, one to list files, one to read them and one to collect regex matches into a set. It also keeps a set of used keys next to a separate map of where each key appears, and the two hold the same information. The test should become shorter and easier to follow while checking exactly the same keys and failing with the same message. Related test files are being tidied the same way.

Today `files()` walks the source tree with a QDirIterator. It skips anything under `build`, anything starting with a dot, and any path containing "/.", and it returns a list of paths. `read()` then opens each path separately, and `collect()` runs a regex globally over a text and inserts one capture group into a QSet. In `everyKeyHasAText` each file gets its own per-file set of keys. Keys that do not look like file names go into `used`, and the path goes into `where`. Afterwards the loop runs over `used` and looks up each path in `where`. The two containers always hold the same keys, so `used` adds nothing that `where.contains` and iteration over `where` cannot give.

I want to drop `used` and keep only `where`, a QHash from each key to one file that uses it. The existence check on "msg.saved" and the missing-key loop then both work on `where`. The missing-key loop can go through the hash with an iterator and print the key with its stored path. The message text stays "keys without a text: " followed by the sorted, comma-joined list, so a failure reads the same as before.

For reading, I think it is cleaner for `files()` to return a QHash from path to contents, with the read folded into the directory walk. I make it static, since it uses no member state. The filter keeps the same three exclusions, and a file that fails to open is left out, not inserted with empty text. The old `read()` returned an empty string, and an empty text yields no matches, so the outcome is the same. The `sources.size() > 50` guard now counts readable files, not listed ones. That is a tiny shift and probably harmless. `collect()` goes away because globalMatch can be looped over directly. The dotted and call patterns share one loop over a small array of pointers, and the `localized({...})` lists run `literal` over their captured body. A local lambda `use` applies the file-name filter in one place before inserting into `where`.

There are edge cases to keep equal. Per-file dedup mattered only for set semantics, and QHash::insert overwrites, so a key used many times simply records one file. That was already true of the old `where`, which is overwritten per file, so which file is reported may differ because hash order is arbitrary. That is acceptable, since any user is a valid pointer. The ui/ forms keep their rule that the path must contain "/ui/", and their texts are not run through the file-name filter, as before. With QSet unused, its include goes.

I had thought of keeping the list-of-paths interface and only removing `used`. But the read helper exists only to feed these loops, and returning contents avoids opening files in two places.

The test itself is the check. It should still find more than 50 source files, still see "msg.saved", and still report nothing missing on the current string table. The other test files are getting the same treatment, with fewer helpers and plain string literals in place of QStringLiteral, but they need nothing from this one.